When opening the store fails partway, because the file cannot be opened, is not writable, or fails the check and migration step, the constructor throws and the SQLite handle is never closed. That leaks the connection and can leave the database file held open. Any failure during construction should release the handle.

The SqliteStore constructor calls sqlite3_open_v2 into db_ and then does several things that can throw. It calls fail() when the open returns something other than SQLITE_OK. It raises an error about a read-only file with a --db hint. It calls checkAndMigrate(mode). The destructor probably closes db_, but C++ does not run a destructor for an object whose constructor threw, so every one of these exits leaks the handle. The open-failure path matters too: sqlite3_open_v2 usually hands back a handle even when it fails, and that handle still has to be closed.

I'd rather not put sqlite3_close_v2 before each throw site, because new checks would easily miss it. Wrapping db_ in a smart pointer would change the member type and every use of it. Instead I'll put a small local guard that refers to db_ right before the open. If the constructor hasn't marked it done by the end, the guard closes the handle and sets db_ to null. sqlite3_close_v2 takes a null pointer without complaint, so an open that never assigned a handle is fine. A test should make checkAndMigrate throw and the read-only open fail, then check that the file is no longer held open.